Decoding quoted-printable mail is slower than it should be. Every call allocates a fresh output buffer, so when many messages are processed one after another, each body and part pays for a new allocation that could have been reused. The scan for the next "=" or line end also goes one byte at a time, even though most of a text is long runs of plain characters. I want quoted-printable decoding (and Base64 alongside it) to be able to decode into a caller-supplied buffer and to scan plain runs faster, with exactly the same decoded output as today.

Today QuotedPrintable::Decode builds a QByteArray of the input's size, uninitialised, and writes into it through a raw pointer. This works because decoding never makes the text longer. It then truncates the array to what it wrote and returns it. In the main loop, each plain run is found by a byte-by-byte while loop that stops at '=' or at a line end (IsLineEnd). After that, trailing blanks are trimmed when the run ends at a line end or at the end of the text. The per-call allocation matters because the mail-reading code decodes many parts in a row. So I am adding an overload that takes a QByteArray &out and calls out.resize(n), which lets the caller's buffer be reused when it already has enough capacity. The existing overload becomes a thin wrapper around it. Base64::Decode gets the same pair. The header comment has to say that text must not lie inside out, because the writes go straight into out's storage.

For the scan, I am pulling the loop out into a helper that returns the first '=', CR or LF at or after i, or n if there is none. Under __SSE2__ it compares sixteen bytes at a time against all three characters and takes the lowest set bit of the movemask. Whatever is left over after the last full block goes through the old scalar loop, which also covers builds without SSE2. The loads are unaligned and stop while i + 16 <= n, so nothing is read past the end. The helper returns the same index the old loop would, so the trimming and the '=' handling after it stay as they are.

The tests should put each kind of mark at every offset around the sixteen-byte boundary. That means runs of length 0 through 39 followed by "=3D", a soft line break, blanks before CR LF, a bare LF and a bare CR. It should also cover a text that ends in a dangling "=4" right after a long run. Reuse across messages needs a check as well: decoding a small message after a large one must not leave behind stale bytes.